The EL reasoner refuses ontologies that use one-individual enumerations (ObjectOneOf with a single individual) or ObjectHasValue. It also refuses SameIndividual, DifferentIndividuals, NegativeObjectPropertyAssertion and EquivalentObjectProperties. OWL 2 EL allows all of these, so such ontologies get routed to the RL or DL engines, or they fail the EL gate outright. The engine should reason with individuals as nominals and decide these constructs. That means correct subsumptions, instance retrieval through nominals, and consistency checks in which a negative assertion clashes with an entailed link. Enumerations of two or more individuals are unions and must still be refused.

Today the EL translator accepts class and object property assertions, but it refuses NegativeObjectPropertyAssertion, SameIndividual and DifferentIndividuals by name. The engine's construct mask leaves out ObjectOneOf and ObjectHasValue. The gate test even pins "EL engine does not reason with ObjectHasValue". Because of this, routing sends hasValue ontologies and ontologies with negative assertions to the RL engine, even though both sit inside EL.

The clean model is to treat every individual as a nominal: a class that has exactly one element. The translator already maps individuals into class indices after `class_count`, so it is enough to mark those indices as individuals on the input. Then {a} is just named(a), and hasValue(r, a) is some(r, named(a)). SameIndividual becomes equivalence of the nominals and DifferentIndividuals becomes disjointness. This reuses existing axiom forms instead of adding new engine concepts, and the disjointness reading gives the inconsistency of "different and same" for free. A negative assertion does need a new input kind, because it is a check on whether an entailed link exists, not a subsumption. Multi-element OneOf still gets refused, with a message that says why.

The subtle part is context. A nominal reached from some class C is only known to "be" whatever C's successor is under the assumption that C has an element. So "D ⊑ {a}, D ⊑ B" must not make a ⊑ B globally unless something forces D to be nonempty, for example an asserted individual reaching it. The tests need to pin both sides. Without an assertion, C ⊑ Goal and D ⊑ B hold, but Q ⊑ Goal and D ⊑ Goal do not, and C stays satisfiable. With ClassAssertion(C, x), A ≡ {a} picks up B and D, and Q ⊑ Goal follows. Ranges on a link into a nominal apply only where an element actually has that link. Negative assertions follow the same rule: a class whose own assumption makes r(a, b) hold is unsatisfiable, but that alone does not make the ontology inconsistent.

Consistency cases should cover each way a link gets entailed. That includes a direct assertion, a subproperty, a chain into t, hasValue, an existential into a nominal, reflexivity (r(a, a), and r(a, b) once a = b), and a reversed link, which should stay consistent. DifferentIndividuals(a, b, c) combined with a ∈ {c} must be inconsistent. A class below both {a} and {b} is unsatisfiable, and the ontology becomes inconsistent only once an individual reaches it.

For instances, the case to pin is that x's existence makes a an instance of B, and b too via SameIndividual, while an unrelated c is not. The "every listed construct is translated" test needs bodies for the new axiom kinds. EquivalentObjectProperties also gets a small subsumption case, so the mask and the translator agree on it.

Elsewhere, the profile static_assert on the engine mask has to list ObjectOneOf and ObjectHasValue next to property chains, and the routing tests move those cases to the EL engine. The gate test needs a different example of a construct that is inside EL but refused. ObjectHasSelf fits, and a two-element OneOf case keeps the profile refusal message in place.